The account form's frmTilit::buildControls is one long function that does everything in a row. It creates the menu bar and its actions, the account-details group with its bound fields, the opening-entries group with its grid, the account tree, the command buttons, the layout and the tab order. It is hard to read, and touching one part means scrolling past all the others. I would like it split into parts that each build one area of the form, so each piece can be found and changed on its own. The form must look and behave exactly as it does now.

Right now buildControls builds the whole form in one pass. It creates menuBar with its menus and the navigation actions (mEdellinen, mSeuraava, mViimeinen with their Ctrl shortcuts). Then it builds frameTilit with the number, name and description edits and binds them to Data1 (tlNumero, tlNimi, tlKuvaus, the last two with Empty::Blank). It builds Frame1 with the debit and credit labels in a grid whose columns 1 and 2 stretch. It creates tvTilit and the buttons, which go through a local lambda that sets autoDefault. Finally it builds the root QVBoxLayout and the tab order. Each block already stands on its own and uses its own local helper lambdas, so these are natural seams.

I'll keep buildControls as the entry point and have it call private members: one for the menus, one for the account fields, one for the opening entries, one for the buttons, and one for the layout. The other option is to split by widget type or to pull the lambdas out into shared helpers. That would change more than it needs to. The lambdas (menu, action, field, button) capture this and a parent, and they can stay inside the method that uses them. tvTilit is only five lines, so it can stay inline in buildControls between the opening entries and the buttons. That keeps its creation order relative to the other widgets the same.

Order is the main thing to get right. The layout code uses menuBar, the frames, tvTilit and the buttons, so layOutControls has to run last. Tab order and parent/child insertion follow creation order, so I keep the sequence as it is now: menus, account fields, opening entries, tree, buttons, layout. The Data1.Bind calls have to stay right after their edits are made, inside the account-fields method. The lambdas that capture frameTilit or Frame1 need those members assigned first, which they are because each method starts by creating its group box. Every widget pointer is already a member, so nothing needs to be passed between the methods.

Outside this file, the header has to declare the five new private methods next to buildControls. Nothing else should call them. connectEvents probably expects every widget to exist by the time it runs, and since buildControls still builds all of them, that should hold.

For checking: this is a pure refactor, so a test should confirm that the form's child object names (menuBar, frameTilit, Frame1, tvTilit, the c* buttons) are all still present after construction. It should also check that the shortcuts and button tooltips are unchanged, that the tab order matches what it was, and that the bound fields still load and save through Data1. A quick manual look at the form to make sure the layout is unchanged is also worth doing.